When an edge has a zero-length or non-finite (NaN or infinite) vertex normal, the crease test in edge feature detection can report a crease that is not really there. A normal that is degenerate or non-finite tells us nothing about the surface. Such normals should never make an edge a feature, so the feature classification is not driven by bad normal data.

Today `edgeFeature` flags a normal-attribute edge whenever `a00.dot(a10)` or `a01.dot(a11)` falls below `m_creaseAngleCos`. A zero normal gives a dot of 0, which is below the cosine for any crease angle under 90 degrees. So an edge next to a zero normal gets flagged as a crease, probably pinning vertices or biasing the decimator's feature term. NaN is different: the comparison is false for NaN, so a NaN normal silently yields "not a crease". An infinite normal can give either result, depending on sign. None of these outcomes is based on real surface data.

I'll add a check on each normal: it is usable only if its `length2()` is positive and finite. A side of the edge counts as a crease only when both of its normals are usable and their dot is below the threshold. Checking `length2` catches zero, NaN and infinite components in one test. I'd rather not normalise or substitute a face normal here, because that would invent data. The distance-based branch for other attributes stays as it is.

Tests should cover:
- an edge with a zero normal on one side and an opposing normal gets `isFeature` 0;
- the same holds for NaN and infinite normals;
- two real normals at a sharp angle still report 1.